The alarm monitor only knows three alarms today: "no flow", "low flow" and "shutter", all judged from a new point. A meter that stops sending readings, or a lost link to it, cannot be flagged as an alarm. MQTT clients and CLI output therefore never see those conditions. An alarm already raised before MQTT starts is also never published.

Two things are wanted. First, "no reading" and "link lost" should be real alarms with a reason text, shown alongside the others. Second, every consumer of new points (CLI printer, CSV writer, MQTT readings) should see a point only after its alarms have been decided for it.

Right now AlarmMonitor listens to the store as an IDocListener. On each kDocNewPoint it takes the newest point. If status::takesPart says the point takes part, it runs the status decision and sets NoFlow, LowFlow and Shutter. The CLI's PointPrinter, CsvWriter and the MqttPublisher each listen to the store themselves. Each one re-reads pGetLastMeasureValue on its own, and the printer and the publisher also read m_iShutterState. Nothing fixes their order relative to the monitor, so a JSON line can carry activeNames() from before the point's alarms were set. The kind list also has no place for an alarm that comes from a watcher rather than a point.

I'm extending AlarmKind with NoReading and LinkLost and bumping kAlarmKinds to 5. A constexpr decidedByPoint splits the first three from the last two. A public raise() lets watchers set only the non-point kinds, so no outside caller can override a point decision. Each active alarm keeps its text in m_texts, set in set() and cleared when the alarm goes off. That lets a late starter, such as MQTT at start(), republish active alarms with the right reason.

For ordering, I'd rather have the monitor forward each point than try to order listeners in the store. A DecidedPoint carries a copy of the point, its store seq, the shutter state and a pointer to the outcome. The pointer is null when the point took no part in the decision. OnDocChanged now continues past points that don't take part, so listeners still hear every point; those points just have no outcome. The monitor tells alarm listeners first, inside set(), and then point listeners in the order added. It iterates over a copy of the list and skips any listener removed during the call. addPointListener ignores null and duplicate listeners.

Elsewhere, the MQTT publisher takes AlarmMonitor by reference and moves from the store to addPointListener. PointPrinter and CsvWriter become IPointListeners, and CsvWriter no longer needs the device. Tests should pin four things:
- a point listener sees active() already updated for that point;
- a point that doesn't take part is still delivered with a null outcome;
- raise() on NoFlow does nothing;
- text() is empty after clearing and holds the reason while the alarm is active.